Right now the test for the charges module's file constructor checks almost nothing about what happens when the server refuses the login named in the file. It only checks that no message leaks the password, plus, on SQLite, that no message appears at all. On PostgreSQL the user should get exactly one message. That message should state that the database server can't be reached and give the server's own reason, such as a failed password or no password supplied. The password must never appear. The test should hold to that.

The test writes an ini file for each case and constructs TdtmCharges from it. It then compares the connection string overlay with the expected one. After that it only loops over script.Texts() and checks that none of them contains "s3cret-Word". On SQLite it also checks that the list is empty. If the PostgreSQL path showed two messages, or a generic one with no reason, or none at all, the test would still pass. So the refusal message the user actually sees is not pinned down.

I'll add a refusal string to each case. For the clerk login it is the "password authentication failed" text with the quoted user name. For the file without an [SQL] section it is "no password supplied". I join the texts into one string so every assertion can print it on failure. Then I require the count to be one under IsPg() and zero otherwise. Building the expectation around IsPg(), instead of special-casing SQLite, covers both engines with the same lines.

The message must start with "Cannot connect to the database server: " and end with the refusal. I compare that combined condition against IsPg(), so on SQLite the combined condition must be false. The empty joined string already satisfies that. I keep the password check on the joined string. I match the prefix and suffix instead of the whole text, because the middle of a server error probably varies between server versions. The module's error path probably has to produce exactly this prefix followed by the server's message, and that still needs a look.